The workload benchmarks run on a machine that other builds share, so single repetitions are often disturbed. Today they report only mean, median and spread over repetitions, and no figure comes close to the machine's undisturbed speed. They should also report the best repetition for every tolvex implementation and for Eigen, with times in nanoseconds. Separately, GCC 12 flags the undefined operand inside some AVX-512 intrinsics as plainly uninitialized, not only maybe-uninitialized. That warning should be silenced whether or not Eigen is built in.

Today registerAll registers one benchmark per workload and per entry of tolvex::availableImplementations(), plus an Eigen one under TOLVEX_HAVE_EIGEN. None of them asks for extra statistics, so the aggregates are only Google Benchmark's defaults. On a shared machine, mean and median soak up noise from neighbouring jobs. The minimum over repetitions is the cleanest estimate of what the kernel can do, so I want it next to the others.

I add the statistic with ComputeStatistics("min", …), taking std::min_element over the repetition values, which needs <algorithm>. Because both registration paths need it, I put it in one small helper that takes and returns the Benchmark pointer. The helper also sets Unit(kNanosecond) so every entry reports in the same unit. The other benchmark file gains the same include and pragma setup, so both build alike. The statistic only shows up when repetitions are requested, and I assume the runner asks for them; that still needs a check. The vector passed in is never empty when aggregates are computed, so dereferencing min_element's result is fine.

The pragma block currently sits inside #if TOLVEX_HAVE_EIGEN and ignores only -Wmaybe-uninitialized. The sibling benchmark now uses AVX-512 intrinsics directly, and the same GCC bug 105593 can fire there as -Wuninitialized even without Eigen. So I move both pragmas above the conditional, add -Wuninitialized, and keep the comment accurate. To check the result, build once with Eigen and once without under GCC 12 with warnings as errors. Then confirm that a repeated run prints a "_min" aggregate for every tolvex_ and eigen entry.